Several adapters repeat the same small pieces of logic. There is the "is this file present in the root" check, the guard that turns Unwire into a no-op for names Wire would refuse, and the find, replace or remove handling of managed blocks. These copies can drift apart. The shared adapter support should offer each of these once, and the adapters should use it without any change in behaviour.

Right now the pyproject adapter has a private `present` helper that wraps `RootHas` and treats any error as absent. At least two other adapters open Unwire with the same `CheckText("export name", …)` guard, which returns an unchanged Change, and then call `EditLines`. The nix and zig `upsert` each inline the same steps: `FindAll` the managed blocks, keep the text if the first block already equals the wanted block, and otherwise `ReplaceSpans` every match. Their `remove` code also repeats `FindAll` followed by `RemoveSpans`. I'm declaring `RootPresent`, `UnwireLines`, `ReplaceBlocks` and `RemoveBlocks` in the adapter support header and implementing them in its source file, so each adapter just calls them.

`ReplaceBlocks` returns an optional. When there are no matches, nix and zig still have to insert the block in their own format-specific way, so only that case falls through to the caller. `RemoveBlocks` returns an unchanged Edited when nothing matches. Zig's `remove` keeps its container-specific pass first and ends with `RemoveBlocks`. Tests should pin three things: an identical first block leaves the text unchanged and not written; a differing block replaces every match; and a name that CheckText refuses makes Unwire report an unchanged Change with no read. The other adapters still need a look for further copies.